Callers of the connection layer can only run SQL as finished text. To insert or update many rows they must write every value into the statement text and send each statement one by one. That is slow, and each value's escaping is left to the caller. The layer should let a caller prepare one statement with "?" markers, run it over many rows of typed values, and read back how many rows it changed. Callers also need to ask whether a connection offers this, so they can fall back to text when it does not.

Today the layer forwards each operation, such as ExecuteQueryBlob, through ProviderOf and returns an empty result when a handle has no provider. The provider table is gaining four prepared-statement members: prepare, execute over rows, row count and finalize. SQLite and ODBC fill them with nullptr for now, so the layer has to cope with providers that lack them. I report support only when all four are set. A provider with only some of them could hand out a statement that cannot be run or finalized, so partial support is no use to a caller. PrepareStatement goes through CanRun with kNoUpdateText first, so a missing handle or text logs the same lines as the other operations. It then returns nullptr quietly when support is absent, because that case is expected and callers fall back to text.

Execute, row count and finalize each check for a null statement and for support before forwarding. They return 0, -1 or nothing, which matches the header's contract. rowStatus defaults to nullptr in the declaration. Because DBProvider grows, the provider tests that listed every member should switch to value-initialising the struct and setting only the name. Tests should pin down several things. A fake provider with all four members gets its calls forwarded with the arguments unchanged. Dropping any single member makes support false. A null handle gives false, nullptr, 0 and -1. A null statement never reaches the provider.